Across the scene, menu, project and test code, every local or member pointer to the render engine (an `ozmEngine*`) is named `parts`. That name says nothing about what it holds and reads as if it pointed to some collection of pieces. Rename it to `engine` everywhere it appears, so readers see at once that it is the render engine. Behaviour must not change.

In `VideoScene::Load`, `SetUpFireMaterial` and `Render`, the code copies `gRenderEngine` into a local `ozmEngine* parts`. It then reaches through that local to `textures` for `newTextureHook`, `Sequences()`, `SetModulate2X` and `SetPlainModulate`. The same pattern appears in other places. `SetActorTextureSet` uses it on the loader cache. `MenuPage::RenderViewport` and `VideoProject::LoadModules` use it too. The test fixtures keep an `ozmEngine* parts` member, and one test helper, `FireSequence`, takes a `parts` parameter. Nothing is broken. The name is just misleading: it suggests a set of parts, not the engine. It also clashes with `app.engine`, which the fixtures already use for the same object.

I'm doing a pure rename to `engine`, not inlining `gRenderEngine` at each use. The local gives a single null check and a short expression, and the if-with-initializer form in `Render` and `SetUpFireMaterial` scopes it neatly. In the fixtures, calling the member `engine` matches `app.engine`, to which it is assigned. I need to catch every use, including the `FireSequence` call site and the loader `Purge` calls in the tests, so nothing stale still refers to the old name. The compiler enforces that for members and parameters. There is no shadowing risk in these scopes that I can see, but I'll recheck each function after renaming. No new test is needed: the existing scene and datagen tests cover these paths and should pass unchanged, since behaviour is identical.